When the fuzzer's round-trip check fails because a resaved chart will not reopen, the fault report shows the recorded prompt messages rather than the reason the load was refused. The report should carry the actual refusal message so the failure can be diagnosed.

Right now `open` catches `ETessaroError`, checks that its message is not empty (a fault otherwise), and returns false. The message itself is then dropped. When the resaved file fails to open, the fuzzer reports `s.prompts.messages` joined with newlines. Those are the recorded prompts, which probably have little or nothing to do with why the chart was refused. So the most useful detail is lost.

I'll keep the refusal text on `TSession` as a `QString` member, set in the catch block, and pass that to `fault` in the resave path. This keeps `open`'s bool signature unchanged for its other callers, which is simpler than threading an out-parameter or rethrowing. The value is overwritten on each refusal, so it only holds the last one. It is read only right after `open` returns false, so a stale value from an earlier refusal is not a concern there. A test should confirm that the fault detail matches the exception's message.